The rule for cutting file bytes into lines (at CR, LF or CR LF) is written out by hand in several places, including this raw-lines helper. Copies can drift apart and then disagree on line boundaries. There should be one definition that every place follows.

Today rawLines walks the bytes itself and cuts a view at every CR or LF, treating CR LF as a single ending. It adds the remainder only if it is non-empty, so a trailing ending does not produce an empty last line. That loop is a copy of the one in splitTextLines, and the save loader has a third, differently written count. The shared header now gets a template forEachTextLine that hands each line to a callback as a string_view. I use a callback rather than returning a vector of views so that splitTextLines can convert each line, countTextLines can count without allocating, and rawLines can just push the view. The views still point into bytes, so the caller must keep bytes alive, as before.

I qualify the call as frb::forEachTextLine. The header is probably already included, since the comment ties this helper to splitTextLines, but that needs a check. Empty input should still give no lines, and "x\n\r\ny" should still give "x", "", "y". A test should pin these cases and check that countTextLines agrees with splitTextLines on them.